Several web client tests check the wrong things or are racy. After signing out, the sign-out test forces a page reload and a trip to the connect screen before it clicks the known server. So it never checks what the user sees right after signing out, nor that the sign-in form is already filled in with the same user. The settings test presses keys one after another without waiting for each menu to take its choice. The download tests expect the wrong job item id, item id form and file location. The tests should describe the real behaviour.

The sign-out test signs out, waits until the server hears of it, and then calls webkit_web_view_reload, waits for the body's ready class, and routes to 'connect' by hand before clicking "#knownServers li button.primary". That detour hides what the app shows right after sign-out. The comment above the click promises "one click leads to signing in there", but the test only proves this after a fresh start. I want to drop the reload and the manual routing and click straight from where sign-out leaves the user. I also want to check that the sign-in screen for that serverId has the userName field prefilled with 'alice'. If the app does not already land somewhere that lists the server, this step will fail, and that needs a look when I run it.

For the prefill check I use EXPECT_TRUE and not ASSERT. A missing prefill is worth reporting, but the rest of the flow can still run, because signIn types the password and the library count and serverLabel checks follow. I guard the expression with a null check on the element so waitFor does not throw while the page is still rendering.

The settings test focuses each select and calls pressKey in a tight loop, then compares the joined values against "large|#FFFF00|30000|5000". Nothing makes sure one keypress has been handled before the next element takes focus, so a slow event could land on the wrong control. I am turning the pairs into a small struct that also carries the expected value. After each key I wait until that element's value matches, and I stream the id on failure so the report names the menu that went wrong. The values are the same ones the existing chosen string already lists, so the final assertion stays consistent.

In the failed-download test the 404 handler is registered for job items "1001" and "2001". The second synced file is probably job item 2002 in the sync fixture, so "2001" never matched and the retry path for that file went untested. I still want to confirm this against the fixture's job item list before switching it to "2002". If the id is wrong, the handler is simply never hit and the test passes without testing anything, which is exactly the risk.

For the album played from downloads, the test expects the first entry's itemId to be "track-1" and each path to start with "/Music/". Downloaded items are probably handed to the player with a "local:" prefix on the id, and their paths are absolute, somewhere under a Documents/Music directory, not rooted at "/Music/". So I expect "local:track-1" and check with find that "/Documents/Music/" appears in the path. I do not pin the exact root, because it depends on the test's home or data directory.

Taken together, the tests should pin down five things. Sign-out leaves a one-click path back to the same server. The username is remembered there. Each keyboard choice in settings is applied before the next one. Both failing job items are retried. Offline playback uses local ids and downloaded file paths. None of this changes production code from here. If any expectation fails, the app needs the fix rather than the test.